Listing accounts with `--json` over a large chart, or importing a big CSV that produces many line errors, builds the whole result in memory before anything is printed. On a large chart or a badly broken file, memory grows with the number of rows and nothing appears until the end. JSON output should come out as the rows are found, so memory stays roughly that of one row. The printed JSON must stay byte for byte what it is today, including the empty-list case, so existing scripts keep working.

Today `ToJson(Table)` loops over `table.rows()`, builds one ordered object per row keyed by `columns()[i].key`, and returns the whole array. `PrintTable` then prints it, so every caller, such as the account listing that walks the chart with `WalkAccounts`, first fills a `Table` completely. The import report does the same with its error array. I want to pull the per-row object out into `RowJson` so the batch path and a streaming path share one definition of a row, and then add a small writer that emits an array one element at a time.

The hard constraint is matching the text `JsonText` produces for the whole array. I need to check its indent width, but it is probably two spaces. So the writer opens with "[\n" before the first element and ",\n" before later ones, indents each element one level deeper, and re-indents after every newline inside the element's own text. Strings come out escaped, so a raw newline can only be formatting. Finish writes "[]" when nothing was added, otherwise a newline, the outer indent and "]". I leave the line end to the caller, so the same writer can sit inside the import report's object at depth 1. The table writer then streams JSON rows at once, but the text view still buffers into a `Table`. Its column widths depend on the widest cell, so it prints at Finish as before.

Callers move from filling a `Table` and calling `PrintTable` to `AddRow` and `Finish`. Tests should check that the streamed JSON equals what `PrintTable` with json prints for zero, one and several rows, including multi-line nested values, and that the text output is unchanged.